When a report runs on its own worker and the user cancels it, the worker can stay stuck for the whole stall limit. It is waiting for the client's lock while the keep-alive ping holds that lock against a server that has stalled. The cancel should take effect promptly and the report should fail at once as cancelled, without corrupting the shared session.

Today the client serialises every public operation on one recursive mutex, m_lock, and ExchangeGuard simply blocks on it. KeepAlive also takes the lock for its ping. If the server stops answering, the ping keeps the lock until the transport's stall limit runs out. A report worker whose work has been cancelled sits behind it the whole time. Cancelling only the worker's own exchange does nothing, because that exchange has not started yet.

I will give the client a member cancel token for the keep-alive's exchange, m_pingCancel. KeepAlive resets it and installs it as the current scope while it pings. The guard, when the calling thread has a current cancel token, polls try_lock rather than blocking. It sleeps briefly between tries, and if its own token becomes cancelled it cancels m_pingCancel. The transport then sees the ping cancelled and ends it. Once the worker gets the lock, its own exchange fails straight away as cancelled.

I poll instead of doing a timed wait because ThreadSanitizer cannot follow a timed wait. Threads without a token keep the plain blocking lock. The reset at the start of each ping keeps a stale cancel from killing the next ping.

The header comment should say that a report's worker joins the threads kept apart by the lock. A test should pin down that a cancelled worker stuck behind a stalled ping returns quickly with the cancelled cause.